The X11 atom-interning helper is a private copy inside the net_wm_state code, so any other platform code that needs atoms has to write its own. Atom lookup should live in one shared place that every X11 platform file can use.

Right now the net_wm_state source defines its own file-local internAtom in the anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0, takes the length from strlen, waits for the reply, returns XCB_ATOM_NONE when there is no reply, and otherwise copies the atom and frees the reply. This is generic xcb plumbing and has nothing to do with _NET_WM_STATE. Other X11 code probably needs the same lookup, and keeping private copies risks them drifting apart. So I am moving it into a shared platform/xcb_atom header and including that here. Once the local copy is gone, the <cstring> include has no reason to stay. <cstdlib> stays for now, since I still need to check whether anything left in the file, such as rootWindow or the state-setting code, still calls free on xcb replies.

The shared helper has to behave exactly like the old one: the same only_if_exists=0 flag, XCB_ATOM_NONE when the reply is null, and no leaked reply. Call sites here should compile unchanged, which means the new function needs the same name and signature and must be reachable from the lumora namespace. If it ends up in a nested namespace, I have to update the callers. I will also look for any other file with its own copy and switch it to the header. A test should check that a known atom name resolves to a nonzero atom, that the same name gives the same atom on repeated calls, and that NONE comes back when there is no reply.